Dialogs can't be moved by dragging their caption, and F1 never opens help. Where the system draws the caption, pressing on it and dragging should move the dialog by exactly the drag, as any window does. Only the dialog under the pointer should move: dragging the About box must leave the main dialog where it was. Afterwards the keyboard should belong to the dialog again. F1 today always says "Failed to launch help." even on systems that have a help engine. Where one exists, F1 should open the help file named after the executable. The failure message should appear only where there is no engine or it cannot start.

Today the only way to move a dialog is the system menu's Move. The backend handles that through `begin_keyboard_move`: arrow keys move the window, Enter keeps the place, Escape puts it back. A Move that comes from a press on a caption the system draws is probably routed into that same keyboard loop, or dropped, so the window never follows the pointer. F1 always ends in the "Failed to launch help." box. The existing scenario test checks for that box with no condition, so it would fail as soon as F1 really starts a help engine.

Both caption presses and the menu item arrive as the same system command. The difference is in the low bits of the command (HTCAPTION) and in the pointer position that comes with it. I don't want a second, separate drag path next to the keyboard one. Instead I'll replace `begin_keyboard_move` with `system_move(window, command, position)`, which looks at those bits: the keyboard loop when the command came from the menu, and following the pointer from `position` when it came from a caption. The caller then passes the message's parameters through unchanged rather than choosing a mode itself.

For help, `OnHelp` should ask WinHelp for the executable's path with .HLP as its extension. The topic is the dialog in front: 0x20000 plus its template id, which is how the framework numbers help topics. That needs three helpers on the dialog-tracking side: `help_file_path`, `template_id` (0 when the window has no template), and `asked_for_help`, so the test layer can tell a help request happened. The failure box stays for the case where the engine can't start or doesn't exist. A missing .HLP file is for the engine's viewer to report, not the program.

There are edge cases. The drag must be by the drag only: the pointer keeps its place on the caption, so the window must not jump to put the pointer at some fixed offset. Two drags in a row must add up. The About box is a nested modal dialog, so the pointer move has to act on that window and leave the owner alone. After the drag, key input must reach the dialog's controls again, meaning the move loop releases whatever capture it took. Where a window manager owns the caption, none of this applies, and the test must skip rather than fail.

The test layer needs `caption_draggable`, `drag_caption`, `dialog_position` returning a point, `has_help_engine` and `close_help_viewer`. The last one returns the viewer's text, or nothing if no viewer appeared, which is why the test file needs `<optional>`. I'll add a small `expect_moved_by` helper to the fixture that compares the offsets and prints where the window ended up.

The tests should pin down a few things. A drag of (-100, -64) moves the dialog by exactly that. A following (37, 21) leaves it at (-63, -43) from the start. Typing into `IDC_INPUT_NAME` afterwards works. Dragging the About box by (120, 48) moves it by that amount, its caption is still "About Quendel", and after Escape the main dialog, captioned "Quendel", hasn't moved at all. For F1, the old test skips when a help engine exists. The new one expects a viewer to appear whose text names "\" plus the app name plus ".HLP", no message boxes, and the dialog still visible.